When the list box lays out its rows near the end of the source, the window stops with empty rows at the bottom even though earlier records exist. A window that is meant to fill should show as many records as fit, pulling in the records before its top. The requested row should stay on the same record.

Today layout clears the box, then adds rows from the cursor's record forward. It stops when skip(1) fails or rows_ is reached, and counts s as the row where the cursor ends up. It then skips by row - s and selects row. If the source runs out early, the bottom of the window stays blank. That is wrong for a box where fills() is true: there could be records above the top that would fit.

In that case, after the forward pass, I return the cursor to the top record with skip(-s). Then I try to skip back by rows_ - count() and read how far it truly went from moved(). That amount, above, may be smaller near the start of the source. I insert that many rows at the top, stepping forward once for each. Then I shift row by above and set s to above, so the final skip lands on the record the caller asked for. I also store row_ there. Edge cases: a source shorter than the window, and a window already full, where nothing changes. Tests should check that a short tail fills from above and that the selected record stays the same.